The tests still build string lists and look up child widgets from plain C string literals, which rely on implicit const char* to QString conversion. The build should be able to run with implicit ASCII conversions turned off, so the test code needs every string spelled as an explicit QString, and the tests should keep checking exactly what they check today.

In this test the list of statistic codes (L8RITAESTRA through L8RIGARADIC) is a QStringList initialised from bare narrow literals. Each one is converted to QString at runtime through the implicit const char* constructor. That constructor is what a no-implicit-cast build flag removes, and it is also the conversion clang-tidy and clazy warn about. The loop that calls SetStatLastUpdate for each code, and the LottoStatsAligned check before and after it, need no change. Only the element type of the initialiser does.

I wrap each code in QStringLiteral rather than QString::fromLatin1 or a u"" literal. That matches what the rest of the tests already use for comparisons, and it builds the string at compile time. The same sweep probably covers the other test files: findChild names, expected grid rows, filter lists. Empty strings become QStringLiteral("") too. No behaviour changes, so the existing assertions are the test.